Loading a groove template, combining grooves or applying a velocity pattern cannot be undone today, so the groove and feel from just before are lost. Each of these should be one undoable step. The default groove a fresh instance starts with should not be something the user can undo.

Right now loadTemplate sets the paradigm, loads the stored groove into liveGrooveEditor and updates currentTemplateName and hasCustomGroove. None of that goes into the undo history, so undo skips over loads entirely. Once loads are recorded, loadTemplate gets an inHistory flag that defaults to true. In prepareToPlay, the default "Straight" load, which runs when no state was restored and no template is set, has to pass false. That load is the starting point, not a user action, so a first undo must not wipe the instance's groove out.

When undo or redo restores a snapshot, the processor's own bookkeeping (template name, custom flag and so on) has to follow the groove. So in setupSystemCallbacks I hook the editor's onSnapshotRestored. It only stores the snapshot in restoredIdentity, and it is probably adopted later on the message thread rather than inside the callback itself. Tests should check three things: a fresh instance has nothing to undo, one load followed by one undo brings back the earlier groove with its feel, and after that undo the template name matches.